The Win32 UI test driver can only answer a popup menu by escaping it or by typing a mnemonic character. When two items share a mnemonic, a test cannot choose the one it wants. Also, message boxes that worker threads show to report failures are left open and block the test. Tests need to pick any menu item, and they need those worker boxes confirmed and their texts kept for checking.

Right now MenuWatcher's hook records each opened menu. It then posts the next scripted character from keys, or Escape once the keys are used up. A mnemonic is ambiguous when items share it, so I'm adding a commands queue of item IDs that is consulted after keys. For a command, the hook walks the menu by position and posts one Down for each non-separator item, stopping at the item whose ID matches, and then posts Enter. This relies on the first Down highlighting the first item and on separators being skipped. Escape stays the fallback. A test should pick the second of two items that share a mnemonic and check that its command ran.

For worker failures I'm adding WorkerMessageBoxes, which the test calls while it waits. It enumerates visible "#32770" windows owned by this process but by another thread, records each box's text, and posts IDOK. A box stays around briefly after being answered, so I keep the answered handles to avoid recording it twice. I drop handles that are no longer windows first, because Windows may reuse a handle for a new box.